When the wizard is installed as a package, its program folder is read-only. Saving working.psd there fails, and the wizard also does not find its profile.xml definition if that file sits in the package's shared data folder. An installed wizard should save its working profile somewhere the user can write to and should find its installed definition, while a wizard run from a build or unpacked folder keeps behaving as it does now.

Right now WorkingProfilePath joins working.psd directly onto the program folder. FindDefinitionFile looks for profile.xml in the current folder first, then beside the program, and otherwise returns the bare default name. An installed layout puts the binary in bin and the data in share/orvik, so the program folder is not writable and the definition lies in ../share/orvik from it. I'll keep the program folder as the scratch location whenever access reports it writable, and fall back only when the folder exists and refuses writing. A missing folder or an empty folder name is left alone, so that error shows when the file is written. The fallback is home plus .local/state/ixen, which Vantrel also uses so the two programs share the file. I create that folder when it is missing.

Home comes from HOME, else getpwuid. If both are empty I return the program folder. For the definition, I add a lexically normalized ../share/orvik candidate after the beside-program one. Tests need to cover: the shared fallback, the beside-program file winning over it, a writable folder and a missing folder both staying as they are, and a read-only folder moving under home. That last test must be skipped for root, since root can write anywhere.